At the provisioning station, a scanned tag today simply goes to "the next detector that answers". The operator cannot tell which tile a scan will land on, or that tags are piling up with no detector to take them. Focus can also drift away from the Tag field after a click or a dialog, so a scan is lost. Messages flash past in the status line. A close prompt can be answered by the letters of a scan. And scanned tags left over at the end of a batch quietly become the next batch's list.

The station should show plainly where the next scan goes. Scanning a detector's own label should choose that detector. The Tag field should keep the keyboard, and the operator should see the last few messages beside it. None of this should let a scan do the wrong thing unseen.

Right now addTypedTag turns the text into a row, hands it to the engine, and says the tag "goes to the next detector that answers." Nothing on screen says which detector that is. If no detector is waiting, the tags just queue and nobody sees them. On a bench with several ports, the operator scans blind. The engine side will know which port waits and for how long, through waitingSinceMs and reservedRow. It will also offer nextScanTarget, pickByLabel and queuedRows. What the window has to do is show all that and act on it.

For the display, I add a line above the tiles and feed it from showTotals. It says "Next scan goes to <port>, SN, MAC" when a target exists. When typed rows are queued, which I tell by batchName_ being empty, it lists the first eight tags and ends with "..." past that. Each tile learns it is the target through memories_[index].nextScan in showPort, and the tile draws the thick frame. In addTypedTag I first try pickByLabel. If the scan matches a waiting detector's serial or MAC, it only picks that detector and says to scan its tag next. I also capture the target before adding the row, because reserveRows moves the target on once the row is taken, and the message has to name the port the tag actually went to.

Focus is the fragile part. Scans arrive as keystrokes into whatever widget has focus. I hook QApplication::focusChanged. When focus lands on something in this window that isn't a QLineEdit, I defer a refocus to the Tag field with a zero-delay timer. That way a click on a button still fires before the focus moves. The deferred step checks again that the window is active, that there is no modal, and that focus isn't now in a line edit. Line edits are exempt because the operator types into them. Activation is different: the keys of a scan may already be queued behind the activation event. So changeEvent refocuses at once, with the same guards, and not through a timer. I also give the Refresh button an object name, probably so a test can click it and then check that focus came back.

The close question used to be QMessageBox::question, where a letter of a scan could pick "Yes". I replace it with an explicit box that has No as default and escape button, and wrap exec in the LettersDoNotAnswer guard from ui/question_keys.h.

In batchEnded, rows not taken used to stay in rows_ whatever their source. A tag scanned for a detector in this batch should not silently become the next batch's list. Leftovers stay only when the batch came from a list, meaning batchName_ is set and rows_ holds more than typedRows_. Then the message says so, and the name becomes "the rest of …" without stacking the prefix. Otherwise rows_ and batchName_ are cleared and the message tells the operator to scan them again. The say() call moves after that text is built, so the extra sentence is included.

say() also keeps the last three notices, newest first and timestamped, in a plain-text label under the Tag field. Tests should pin several things. The next-scan line and the tile marking follow the oldest waiting detector. A label scan redirects the target. A tag's message names the port it went to. Focus returns to the Tag field after a button click but not after clicking into a line edit. Typed leftovers are dropped at batch end while list leftovers are kept. Notices are capped at three.